The sweep CSV export gives gain, return losses, K and mu, with NF_dB when there is noise data. It does not show how close either side of the transistor, with its feedback between the matching networks, comes to oscillating across the band. Users need |Γin| and |Γout| per frequency in the CSV, as two final columns, so they can see where a side risks instability.

At present ResponseCsv writes a header ending at mu, or at NF_dB when a noise sweep is passed. Each row then carries the same fields, and a value that does not exist is left as an empty field. The sweep points already hold the magnitudes of the transistor's input and output reflections, through GammaInMag and GammaOutMag. The JSON output also gains these values, and both the JSON and the text output gain an oscillation-risk list. So the CSV should carry the same two magnitudes. I add GammaIn_mag and GammaOut_mag after every other column, after NF_dB as well, so that the earlier columns keep their positions and the optional noise column stays where it is.

The header comment for ResponseCsv has to describe the new trailing columns. The --export-csv help text needs the same update. The tests should pin down the exact header in both the plain and the noise form. They should show that a missing reflection becomes an empty field and that a row with no data ends in two extra commas. They should also check that the CLI export now has eight fields per row.